The emulation of a setup travels through the name and table lookups as a bare 16-bit number compared against unscoped EPSON, IBM and CUSTOM constants. Any integer can be passed where an emulation is meant, and nothing in the signatures of EmulationName, CharsetName or TableOf says what the value stands for. The code's constants also mix ALL_CAPS names with the kName style the rest of the code uses. The emulation should have its own strong type across these lookups, and the constants should follow one naming style. Behaviour must not change, including for damaged files holding out-of-range emulation values.

Today EmulationName and CharsetName take a std::int16_t emulation, and the display-name table, the code tables and the default setup are named DISPLAY_NAMES, EPSON_TABLE, IBM_TABLE and DEFAULT_SETUP. The custom emulation's name index is built by adding the CUSTOM constant to the start of the emulation run. CharsetName switches on the number against EPSON, IBM and CUSTOM and falls to a default that returns an empty string for anything else. TableOf in the code-table file does the same switch and returns nullptr by default.

I want a scoped enumeration for the emulation whose underlying type is std::int16_t, so it matches SetupRecord::emulation byte for byte. The record field itself stays a raw number because the packed layout and its static_asserts must not move. A damaged file can hold any value there. Casting that value into the enum keeps it as it is rather than clamping it, so the default branches in CharsetName and TableOf still catch it. I won't validate at the conversion point, because that would change what damaged files produce. Two small helpers live next to the enum: one reads the emulation from a SetupRecord, and one gives back the stored number. In this file I need the stored number in two places. The first is kCustomNameIndex, which has to stay a constant expression, so the helper must be constexpr. The second is EmulationName, which hands the number to NameOf so the existing range check against the run still applies.

The renames go alongside: kDisplayNames, kEpsonTable, kIbmTable, kDefaultSetup, and the CodeEntry enumerators from DRAFT_10 through CODE_ENTRY_COUNT as kDraft10 through kCodeEntryCount. CodeEntry stays an unscoped enum, since it indexes CodeTable::codes directly. The comment naming the display table needs updating too. Every caller that passes a literal emulation needs updating as well, including the fuzz-corpus generator's WorkedExample, and so does every test that names the old constants. Callers that read setup.emulation and pass it on will probably need the new reader helper, and I still need to go through them.

For tests, the existing byte-level checks on BuiltinSetup, kDefaultSetup and the Epson and IBM entries should pass unchanged, which confirms the renames didn't touch any data. I'd add or keep a check that EmulationName returns the custom name for the custom emulation and an empty text for an out-of-range value such as 3. Another check should confirm that CharsetName and TableOf return empty and null for such a value.